A change to the collection can write to the texts file and then fail or be cut short before the index is written, or partway through a texts write. Today the texts file is written straight away, and a failed append is only patched over by trimming the file. After a crash, the texts and index can disagree. Each change should reach the files whole or not at all, through the journal. Reads must still see every accepted change. If writing to the files fails, nothing should be lost, and a later attempt should succeed. Opening a file whose size cannot be determined should fail openly, not be treated as empty.

Right now the record file writes through to disk. `write` overwrites in place and `append` writes at the remembered end. If an append fails, it tries to cut the partial record off, or leaves it for the next append to overwrite. In bulk work, gathering mode holds appends in memory up to `kGatherLimit` and flushes them in large pieces. A flush failure drops the gathered bytes and winds the end back. The constructor learns the size from `seekToEnd` with `value_or(0)`, so a failed seek quietly looks like an empty file. None of this protects a change that spans both files. The texts can be on disk while the index entry pointing at them is not, or the reverse.

The cause is that the file is the first place a write lands. I want the journal to come first. The record file keeps the open transaction's writes in memory and commits them when the journal has accepted them. It writes them to the file only when the collection applies the journal. The collection gathers the texts transaction together with its own index transaction into one journal payload. If the journal refuses it, the transaction is dropped and the in-memory state is undone. After an unclean end, whatever the journal holds gets finished. With that in place, gathering mode, `flush`, `failed` and the truncate-on-failure logic have nothing left to do, and they go. Making gathering smarter or adding fsyncs would still leave two files written separately. I also turn the constructor into a static `open` that returns nullptr when `size()` fails, so an unknown size is never mistaken for zero.

The harder part is reads. The file now holds only the applied prefix, so I track `m_fileSize` separately from `m_end`, which includes every unapplied write, and from `m_committedEnd`, which leaves out the open transaction. A read first fills the part the file covers, through the window. The window is now sized against `m_fileSize` and never caches pending bytes. A read whose part in the file is larger than `kWindowSize` goes straight to `readAt`. Whatever lies beyond the file is zero-filled. The committed writes and then the transaction's writes are laid over the result, so the newest bytes win.

There are edge cases. A read past `m_end` returns `EndOfFile` with the count of bytes that did exist. A short read from the file inside the range it claims to have means the file shrank under us, and I report EIO rather than hand back stale zeros. A failed window fill clears the window so it cannot serve partial data later. `dropTransaction` has to return `m_end` to `m_committedEnd`. `applyCommitted` keeps the committed writes on failure, so reads stay correct and a retry rewrites them. On success it probably has to advance `m_fileSize` and invalidate or refresh the window.

Other code has to change with this. Every caller of `read` moves from bool to `IoResult`. Callers of `append` lose the optional and of `write` the bool, since neither can fail now. `close` is replaced by `releaseFile`, and whoever closed the file must now apply committed writes first and release it after. The collection needs the commit path, the dirty-entry tracking for the index, the undo, and the replay on open. A new run map has to merge overlapping and touching writes, because the same record header may be written many times within one transaction.

Tests should pin down several things. Reads see transaction writes before commit and stop seeing them after a drop. Committed writes stay visible across a failed apply and land in the file after a successful one. A gap between the file end and a pending write reads as zeros. Overlapping writes resolve to the latest. A read just past `size()` reports the count that existed. A large read that straddles the file end still gets the overlay.